The support library's line-appending helper is being dropped, but this test file still has a concurrency test for it, so the suite stops building once the helper goes. The file should compile and cover only what the library still offers.

This file holds a test, TwoWritersAtOnceNeverInterleaveTheirLines, that starts two std::thread writers. Each writer calls support::AppendLine 300 times with a 500-character line. The test then reads the file back through an istringstream and expects exactly 600 lines, each made of only 'a's or only 'b's. The header is losing the AppendLine declaration, so this test would no longer compile. The test has to go with the helper. Keeping it with a local append in its place would only test code the project no longer ships.

Once the test is gone, <sstream> and <thread> are probably unused here, so I drop both includes. Before I do, I still need to check that the remaining EventLogFile tests don't depend on them. TempDir, ReadBytes and "support/atomic_file.h" still serve those tests and stay. I should also look for other callers of AppendLine in the project, since they would break the same way.